The main-form test fixture offers no way to make the module-path seam report a path other than the one it sets up. Tests of the settings file's mutex need this, for example a differently spelled path or one in a missing directory.

Today the fixture stores the path the seam reports in `State().modulePath`, and `ModulePath()` only reads it back. `IniPath()` is built from `directory_`, so each test sees one fixed location. The new mutex tests derive the lock name from `FileLockName(FoldedPath(app.IniPath()))`. To show that differently spelled paths to the same file share a turn, or that an unusual path still gets one, a test has to steer what the seam reports before `Construct()` runs.

The narrowest fix is a setter on the fixture that overwrites `State().modulePath`. I take the string by value and move it in, which is why `<utility>` is needed. I leave `IniPath()` alone, because `WriteIni` and the byte checks still use the fixture's real directory. I will note that the reported path's directory need not exist for a read pass, since a read probably touches no file on disk. Callers should check that a missing directory only yields defaults, and that the read pass still shows its mutex calls.